When a test run is killed from outside, for example by the test runner's time-out, the helper processes the tests start can keep running after the test process is gone. Those helpers are the session dbus-daemon, the at-spi bus launcher, Xvfb, trayer and the program under test. They pile up on the machine and can confuse later runs. However the test process ends, its helpers should end with it.

The accessibility bus helper starts a private dbus-daemon in m_session and then at-spi-bus-launcher in m_launcher. Its teardown disconnects from the bus. It then walks both processes: each still-running one is terminated, waited on for up to 3000 ms, and killed if it has not finished. That works only when the destructor actually runs. If the test binary is killed by a signal or a time-out, nothing stops the children. The loop also repeats what the shared StopProcess helper already does, so I'll call StopProcess for m_launcher and then m_session, keeping the same order.

To cover the abnormal case, the shared test header gets EndWithTest. It uses setChildProcessModifier to call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, so the kernel sends the child SIGTERM when the parent dies. This helper needs to include that header and call EndWithTest before each start(). The same call goes into StartXvfb and StartTrayer there, and onto the program the test launches. One caveat: the death signal is tied to the thread that forked, which is fine for single-threaded tests. A check worth having is that after the test process is killed with SIGKILL, no dbus-daemon or Xvfb children it started are left.